The demo render's checks are split between two suites, and the split is awkward. The quality suite shells out to the built tool just to render the demo and confirm that its peak stays under the limiter's ceiling and that the tune fades to silence before the file ends. The tool's own end-to-end test already renders that demo and checks its length and loudness. Those two checks belong in the tool's test, so the quality suite can stay with what the engine outputs.

The tool's demo test renders the show and reads the WAV itself, skipping the 44-byte header. It sums squares in a single loop to check that the RMS level is above 1000, and it checks the length against 30 seconds give or take 5. It says nothing about the peak or the ending. Those checks sit in a separate QualityTool test that runs the tool's demo command a second time through std::system and reads the result with a shared wav_samples helper. That helper is being turned into a WavFile struct for the real-time WAV header checks, so the demo check has to move anyway.

My plan is to decode the samples once into an int16_t vector and compute energy and peak from it. The RMS then divides by pcm.size() rather than re-deriving the count from the byte size. The peak must be at most lrint(wail::kCeiling * 32767), which means including audio/master.h for the constant. The last 2 * shape.rate / 100 samples, 10 ms of stereo frames, must all be zero. I use shape.rate from check_pcm_wav rather than assuming a fixed rate. I read the bytes inline because the test already reads the file inline, and pulling in a helper from the audio test tree across suites seems unnecessary.

There are edge cases. Taking abs of the int16 value after widening to int avoids overflow at -32768. The tail check relies on the earlier length expectation making the file much longer than the window. If that expectation fails, the iterator arithmetic could underrun, so the tail check probably deserves a guard or it should sit after an assertion.